When the proxy address in the config is written as a URL with credentials, such as a user and password before the host, the startup log prints it as is, password and all. The proxy username is also printed raw, as the address is. A line end or other control byte in either value then starts a fresh, forged-looking line in the log. The log should still show the configured address and username, but with any password in the address masked and control bytes shown escaped, so that each value stays on its own single line.

In buildDefaultProxyUrl, the info line "proxy address from config" and the error line "proxy address from config is not usable" both print proxyAddress through c_str() unchanged. The username line prints proxyUsername the same way. Only the separate password option is already replaced by kPasswordStars. So the two gaps are the address, which may be a whole URL holding credentials, and any control byte in the address or the username.

I'll build the displayed form of the address once, in a small helper in the anonymous namespace. It first masks the password within the text and then escapes control bytes, so the escaping also covers what the masking leaves. I'll reuse that one string for both the info and error lines. The escaping helper from ControlBytes.h, VLQ::escapeControlBytes, is what the upload code is being moved to for the same purpose, so using it here keeps log output consistent. For masking, the Url helper that masks a password within free text seems to fit, but I still need to confirm how it handles a bare host with no scheme. What matters is that splitAddress keeps getting the raw proxyAddress. Only the logged text changes. Which addresses are usable, and the port handling, stay as they are. The username is escaped but not masked, since it is not a secret.

Tests should cover these cases. An address with user:password@ in front logs the password masked on both the info line and the not-usable line. A newline in the address or the username shows up escaped, not as a line break. A plain host:port address logs as before and still builds the same proxy URL.